Every antialiased draw of a shape's fill or stroke rasterises its outline from scratch, even when the same shape is drawn again frame after frame at the same scale. Redraws that are unchanged, or moved only by whole pixels, should reuse earlier work. The pixels must stay exactly the same.

Each ShapePaths Fill and Stroke already keeps its flattened polygons lazily in a mutable optional, so repeated renders do not re-cut curves. Coverage still has to be worked out anew each time. The coverage rasterizer is gaining a per-outline slot it can check in reset(clip, slot, transform, …). Each Fill and Stroke needs to own one such slot, next to `flat`, and it has to be mutable for the same reason `flat` is: the shape is const while it is drawn. That requires including the rasterizer's header here.

Keeping the slot on the path object, not in some global map keyed by pointer, ties its lifetime to the shape. The rasterizer's own rules decide when it is used. A slot is reused only for a whole-pixel move of the same transform, and never when an earlier narrower clip cut the outline. It is kept only after a second sighting and stays within a byte budget. Tests should compare reused output pixel for pixel with a fresh fill.